On the compulsa form, the list selector's entry text carries its own markers, and several places reparse it on every use. Separate helpers each re-derive whether the entry is a list, a group or a separator, and read its list code or group name: the finalization message, saving, the finalization preview, filtering, export and loading a stored sheet. The entry should be read once when it is added, and every consumer should use that single result. This keeps the parsing in one place and keeps the markers out of the visible text.

Today each consumer calls entradaLista(), which returns the raw entry text stored as the combo item's data. It then runs that string through compulsa::TipoEntrada, CodigoLista, NombreGrupo or ObjetivoDeEntrada. TextoFinalizacion calls all three helpers on the same entry. ActualizarDatos and vistaPreviaFinalizacion build an Objetivo from the text. cmdFiltrar_Click and ExportarPlanilla parse it again, and export even trims the last four characters by hand to get a display name. The same markers are decoded in many places, so any change to the entry format has to be matched in all of them.

I want agregarEntrada to compute compulsa::ObjetivoDeEntrada once and keep the result on the item under its own role. An accessor, objetivo(), reads it back for the current index, or for a given one. This is better than keeping entradaLista() and caching behind it, because the Objetivo already carries tipo, codigoLista and grupo. Consumers then switch on o.tipo and read the fields directly. Objetivo must be registered so QVariant can hold it. CondicionObjetivo and the export naming probably need overloads or new helpers that take an Objetivo. The walk in AsignarDatos that builds coleccion changes the same way.

In this file, TextoFinalizacion, ActualizarDatos and vistaPreviaFinalizacion switch to objetivo(). The separator case still falls to the default message, and the preview still returns early for it. Tests should check that loading a stored sheet selects an entry whose objetivo().codigoLista is "0001", and that the visible text shows no markers.